A signal arriving while the input file is read can interrupt a read. The conversion should then simply retry and finish as if nothing happened. Today the test harness can only inject disk errors, so this case goes unchecked.

The test harness wraps read() for regular files. The read counted by os::failingRead always fails with errno set to EIO, the disk's fault. So the only thing I can test is that a bad read stops the run and keeps the earlier CSV. An interrupted read (EINTR) is different: nothing is wrong with the data, and the right response is to issue the same read again. I want the error to be chosen per test, with EIO staying the default so the existing failure tests keep their meaning. The reading loop in the conversion code still needs a look, to confirm it retries on EINTR rather than treating every -1 as fatal. If it doesn't retry, it has to be changed.

The new test makes the second read fail with EINTR. It then expects RunConversion to succeed and the output to contain all 3000 "007" records, which shows nothing was dropped or duplicated. I'm choosing the second read rather than the first so the interruption lands mid-stream. Because the error setting is global, TearDown has to put it back to EIO alongside the other resets. Otherwise a later test expecting a disk failure would get EINTR.